The message table still carries the "title prefix of a sheet" text (message 5098). Sheets no longer need that prefix, so it should be dropped. The table should list only messages that are actually looked up, so it does not mislead anyone who maintains or translates it.

Each row of kMessages pairs a message id with a signature of its arguments: empty for plain text, or letters such as "sss" or "dddd". kMessageIds is a parallel list of the same ids in the same order. The static_assert only checks that the two arrays have the same length. It does not check that the ids match position by position. So I have to take 5098 out of both arrays at the same place. If I remove it from only one, the assert fails; if I remove one entry from each but at different places, the assert still passes while the entries in between line up with the wrong id.

Before I remove it, I need to search for any remaining lookup of 5098. I also need to check whether any code reaches this table by position instead of by id, because every entry after the removed one moves up by one. A test should confirm that a sheet's title comes out right without the prefix. It should also check that later messages, for example the device settings page title (4623) and the name, lowest and highest message (700), still resolve to their own texts and formats.